The analyser's command line has no way to print just the words of an analysis, and no way to run silently and report only through the exit status, which scripts need. The driver also cannot easily tell afterwards whether any of the extra options was given.

Today `scan_added_option` checks whether argv[i] is one of the options beyond the original eight. If it is, it records the option in `added_settings` and returns the index of the last argument it takes: i itself, i + 1 when there is a value, or the last argument for -summary. Otherwise it returns -1, and a missing or wrong value leaves a text in `added.misuse`. I am adding two options to this set, one for the words of an analysis and one for the exit status alone. Both belong here and not among the original eight, so their values, if any, are taken whole and are not examined as options again, like the others.

The scan should also set `added.given` whenever it recognises an option. That way the after-scan check, and probably the driver, can see that an added option was used without scanning the arguments a second time. `added_settings` in analyser_state.hpp needs the new fields, the implementation needs the matching cases, and the --help text needs to list both options. Tests should check that each new option returns the right index and sets `given`. They should also check that an unknown argument returns -1 and leaves `given` unset, and that a bad value still leaves a text in `misuse`.